When zurtrace's output goes to a reader that quits early (`zurtrace big.der | head`) or to a disk that fills up, the tool keeps going. It formats the hex dump, the whole BER walk, every PEM block and every remaining file into a stream that no longer accepts anything. Only at the very end does it notice and report the write failure. On a large input that wastes a lot of time. On Linux SIGPIPE would have stopped it at once. zurtrace should instead stop soon after standard output fails, with the same message on standard error and the same unusable-output status as today.

Right now the only check on standard output is in `written` in the tool's main file. After all files are traced it flushes stdout, tests `ferror`, prints "zurtrace: writing the trace: …" and returns UNUSABLE. Inside the tracer nothing looks at stdout. The PEM loop in `Tracer::input` runs through every block. The hex loop in `encoding` prints every `kHexChunk`. `zurcoreTraceBer` walks the whole encoding. The `passed` callback is installed only when there is a mapped file, and it only calls `releaseBefore` to give pages back. A failed stream is therefore discovered only after all the formatting work is done.

The fix is to check at the points where the code already returns to us regularly. I want one shared probe in standard_streams.h, `zur::platform::outputFailed(prefix)`. It tests `ferror(stdout)` and, when set, writes "<prefix>: <reason>" from `writeFailure(errno)`, so the message stays where it is now. zurasn1 gets the same probe for its decode loop. On top of it I add `outputFailed()` and `stopIfOutputFailed()` to the tracer; the second calls `std::exit(UNUSABLE)`. Exiting is simpler than threading a "stop" result back out through `zurcoreTraceBer`'s callback, which has no way to abort the walk. The process is finished anyway once the reader is gone. I place the checks before each PEM block, after each hex chunk, and at the top of each file in `run`. `written` keeps its flush but now uses `outputFailed()`, so the final message still gets printed.

The BER walk is the subtle case. Its per-megabyte callback is the only hook inside it, and PEM blocks arrive with no mapped file. So I rename `givePagesBack` to `passed`, install it always, check output first, and call `releaseBefore` only when the context is non-null. The `releaseBefore(*mapped, 0)` before the walk stays, just reordered. `errno` may have been overwritten by the time `ferror` is tested, so the reason text could be less exact than at the failing write; that probably needs a look. Because `stopIfOutputFailed` now lives in the tracer, the main file no longer needs standard_streams.h directly.

A test should write a large trace into a pipe whose reader has closed, or into /dev/full. It should check three things: the exit status is UNUSABLE, stderr carries one "zurtrace: writing the trace:" line, and the run ends long before the input is exhausted. Multi-file runs and PEM input with several blocks also need cases, along with a normal run that still exits with its usual status.